The sales statistics windows (the stock, sales and return lists, today's sales, and the all-sales totals) rely on a dialog base and control helpers that belong to the sales module alone. Other screens each carry their own copies of the same helpers. The statistics windows should share the project-wide dialog and control makers, so that every screen builds its controls the same way.

Today StatisticsGrid, FrmToday and FrmTongJi derive from sales::SalesDialog. Their constructors call its addButton, addFrame, addLabel, addBox and chainTabOrder, and they create each data::DataSource by hand, setting its object name. Another screen holds its own private named, label and textBox helpers, and its own button maker that turns off auto-default. The duplication is the problem: each copy can drift in how it names and places controls in twips, and in how it keeps buttons from acting on Enter. So I'll base these windows on ui::DataDialog and use the ui:: makers (frame, label, lineEdit, button, setTabChain, and makeSource for the sources), with the dialog naming the Enter and Esc buttons.

The header then needs forward declarations of QGroupBox, QLabel and QLineEdit, which SalesDialog.h probably supplied before. FrmToday still has to set TxtNUM and TxtMoney read-only itself. A test should check that the object names, the default and cancel buttons, and the tab order all stay as they are now.